When the connection count overreaches a server in one step, for example going from 2 to 8 against a server that takes only four requests at once, the refusals take the count down to however many requests happened to be working at that moment. That can fall below a count that has already proved fine. Later refusals of requests sent at the overreaching count then push it down again. The count should instead fall back to the last count that worked, or to the connections still working if that is more. A refusal should lower it further only when the request was sent after the count came down.

Today `refused(working, now, until)` clamps `count_` to `working` (at least 1), sets `best_count_`, settles, and holds new connections until Retry-After. It does not know when the refused request went out. After a fourfold step, the server refuses several requests from the step that overreached, and they arrive one after another. Each refusal sees a `working` number that may be small at that instant. So the count ratchets down past counts that had run whole measured rounds without trouble.

I will remember the highest count that completed a measured round unrefused. `received` raises `worked_` to `count_` on each measured round, since the measured path is the only place a round ends clean. On refusal, the count that got refused has not worked, so `worked_` drops to at most `count_ - 1`. The new count is `max(working, worked_)`, clamped between 1 and the current count. I also record `lowered_ms_ = now` whenever a refusal gets past that check, whether or not the count changes. A refusal whose request was sent before `lowered_ms_` belongs to the count already abandoned. It still extends the hold and keeps the rule settled, but it returns early without lowering anything. A refusal of a request sent at or after that time means the lowered count also failed, so it lowers again. That is why `refused` takes `sent_ms`, and `ServerLink::refused` and `RangeTransfer::refused` must pass `r.sent_ms` through. Edge cases: `lowered_ms_` starts at -1 so the first refusal always counts, and `worked_` starts at 1 so the clamp still leaves one connection.

A test needs a fake server that accepts four in flight and answers 503 to a fifth, so the download helper must accept a serving function that sees the network. It should check the download finishes, and that refused requests neither spin on a time already past nor stay below four outstanding once answered. Spinning is a separate concern: over HTTP/1.1 `due_ms` must not report a waiting retry or planned front request as due while no connection is free.